The log window's notes list can't be driven from the keyboard. Escape in the search field only drops focus, so there is nowhere for keys to go, and nothing shows which control has the keyboard. The log should be usable by keyboard: Tab moves between controls with a visible focus ring, and after Escape the arrow keys scroll the list.

Right now LogView's eventFilter answers Escape in the search box by clearing the text and calling clearFocus, so the keyboard lands nowhere useful. The class has no Tab handling of its own, and its destructor is defaulted. I want one helper object, owned by LogView, to hold the keyboard behaviour and the ring. LogView exposes it through keyboard() so tests can reach the ring. Keeping this out of LogView itself keeps the view's header small. Escape will now clear the search and hand focus to m_list, so the keys go on to scroll the list.

Tab belongs to the helper. Qt only calls LogView's focusNextPrevChild when the control that has the keyboard is hidden or disabled, so I override it and let the helper's lost() decide before falling back to the base class. In the destructor the helper must be deleted first. Focus keeps moving while the child widgets are torn down, and by then LogView's own part is already gone. Tests should check Tab order, the accent pixels along the ring, and that Escape leaves the list focused.